When a bounded call times out, its worker is left running. Every later call starts a fresh worker, even when the one left behind at the same call site is still hung. A call site that keeps hanging therefore piles up stuck workers without limit. Callers should be able to label a call site. While the worker last abandoned at that label is still unfinished, further calls there should return no answer at once, without starting anything. Unlabelled calls should behave as they do today.

Today Run_Bounded builds a shared Outcome, starts a worker thread that fills it in, and waits on done_signal for up to wait. On timeout it returns std::nullopt, and the worker keeps the Outcome alive through its own shared_ptr. Nothing remembers that worker. A second call for the same hung operation starts another thread, and so on. To fix this I add a place argument and keep a map from place to the Outcome of the worker last stuck there, guarded by its own mutex. Outcome has to move out of the function to namespace scope so the map can hold it. Before starting work, I look up the place. If its Outcome is not done, I return nullopt immediately. If it is done, I drop the entry and go ahead. An empty place skips all of this. The Linux version keeps a matching map of pids checked through Still_Stuck, and the shared header declaration needs the new parameter.

Lock order needs care. The lookup holds places_mutex and then takes the Outcome's mutex. So on timeout I release the Outcome lock before taking places_mutex to record the entry, and never hold them the other way round. Only the latest stuck worker per place is kept, which is enough only while calls at one place do not overlap, because a new one is only started once the recorded one is done, and a worker is recorded only after its caller's wait has run out. A test should block a job on a latch and let the first call time out. A second call at the same place must return nullopt without running its job. A different place and an empty place must still run. After the latch is released, the same place must work again.